The image canvas view that draws the AOI overlays on the Image page is tied to the whole program object. It takes a Program, pulls the AOI editor out of it, and reaches back into it for the zoom, controls, record set, picture pipeline and events. The same is true of the RGB fit page's screen view and the Image page. So none of these widgets can be built without a fully assembled program, and their real dependencies are hidden. The views should depend only on the narrower run context plus the AOI editor they drive, with that editor handed in by the caller, and their behaviour should stay exactly the same.

Today ImageCanvasView holds a Program& and initialises editor_ from program.aoiEditor() in its constructor. Everything else goes through program_. The zoom rectangle drives the mapping between view and image coordinates in viewPointOf and imagePointAt. Controls and the record set decide which AOI ranges get painted, and picture() supplies the AOI values and the screenOverlay hook. events() raises imageDoubleClick. So the view uses a handful of run-time services plus one editor, yet it depends on the whole Program header and object.

The plan is to take a ProgramContext& run in place of Program&, and to pass the AoiEditor& in separately. The alternative the code suggests is to keep fetching the editor from the context with run.aoiEditor(). That would only move the hidden lookup into a new place, and would probably force ProgramContext to own or expose the editor. An explicit parameter makes the dependency visible at the construction site. The Image page will have the editor injected too and can forward its own aoiEditor_. The view then needs the headers for the context, the picture pipeline and the video record set, since it no longer gets those types through program.h. In the header, the forward declaration changes from Program to ProgramContext, and the lifetime comment must now say that both the run and the editor outlive the view.

Every call site changes with it. ImagePage constructs the canvas with run, aoiEditor_ and run.screen(), and editing set to true. FitScreenView on the RGB fit page gets the same pair and calls editor_.mouseDown and editor_.mouseMove directly instead of program_.aoiEditor(). The afterFormShow lambdas capture &run instead of &program. openHelpContext takes the context, and the help button reads the abs measurement from the injected abs_ instead of program().absMeasurement(). Whoever builds the pages now has to supply the editor, views, abs measurement and RGB fit form. I should probably check the page factory to make sure there is exactly one AoiEditor instance, so the Image page and the fit page keep sharing it.

There are edge cases. When editing is false, the constructor returns before wiring onOverlay, onCursor or the screenOverlay hook, and the destructor returns early too. That must stay true, so non-editing views never touch the editor's callbacks. Only the reference is stored. Since the editor is now passed rather than owned by Program, nothing guarantees its lifetime, so the caller must keep it alive at least as long as the view. Otherwise the destructor would clear callbacks on a dead object. Two editing views on one editor would also overwrite each other's callbacks, as before. That case is not new, but it is easier to cause now.

The behaviour of the view should not change at all. Painting the AOI ranges, the zoom rectangle and the profile line, the coordinate mapping, and the double-click forwarding to imageDoubleClick all keep the same logic, only reached through run_.

A test should construct an ImageCanvasView with a ProgramContext and an AoiEditor, without a Program. With editing set to true, it should check that the editor's onOverlay and onCursor are set and that screenOverlay returns true, and that all three are cleared after destruction. With editing set to false, it should check that none of them are touched. It should also confirm that a double click calls both the editor's mouseDown with the double flag and the imageDoubleClick event. Finally, imagePointAt and viewPointOf should round-trip for a given zoom.